The run log can go wrong in several ways. Server or site text that is not UTF-8 makes lines that are not valid JSON. A line cut short by a full disk leaves the next run's line glued onto it. Rotation at the start of a run can race with runs in other processes. A log path taken by something other than a file gives no reason why nothing is read. The JSON output of a single result should stay the same object without string slicing.

Today `RunLogLine` copies the result's text fields into the JSON as they are. Bytes that are not UTF-8, such as stray CP932 from a server, make the line invalid, and `ParseRunLogLine` then drops it. I'll run the fields through the new `ValidUtf8` so that bad sequences become U+FFFD, and escape control characters. `PrintResult` builds its JSON by finding `"status"` in a full log line and cutting there, which is fragile. A `ResultJson` that gives the object without time, run and via lets both paths share one serializer: `RunLogLine` can build on it. Reading gets an optional `error` out-parameter. When the log cannot be read, for instance because a directory sits in its place, the caller gets no lines and a reason, and unparsable lines are still skipped.

Rotation seems to happen now when a writer starts. Two processes starting at once could both rename. I'll move it into a free `RotateRunLog` that the CLI and window call just before they create their writer. It is meant to be called only by the holder of the folder's run lock, though I still need to check that both call sites run under that lock. It rotates only past `kRunLogRotateBytes`, so a file of exactly that size stays. It renames only when ".1" is absent or is an older log file. For a cut-short line, the writer has to notice that the file does not end in a line feed and put one ahead of its own line, inside the same single write. Tests should cover the size boundary, a missing trailing newline, invalid UTF-8 in fields, and a directory in place of the log.